Today there is one sound-card clock calibration factor, and it is applied to both receive and transmit. Many stations use different cards, or different clocks, for input and output, so a single factor cannot correct both, and transmitted pictures come out slanted when it is tuned for reception. The CAT PTT serial speed also cannot be chosen, so rigs that do not run at the default speed cannot be keyed. Both settings are wanted. They should persist in the settings file, and existing files should keep working unchanged.

At present EngineSettings has a single `clock`. load() reads it from "sound/clock" and save() writes it back. The engine uses that one factor for the input, and for transmit in sendPic and sendTone whenever the output is a card. The PTT settings cover only the method, the port and the hamlib rig model. The serial speed is left to whatever the PTT layer picks, probably the rig's default.

I am splitting the calibration in two and leaving the `clock` field in place as the input factor. The new `txClock` is the output's factor. Existing code keeps reading `clock` as the input factor, while the "clock" option sets both ends. A settings file written before the split has no "sound/txClock" key, so the default for that key is `clock` formatted the same way it is saved. If parsing fails, it also falls back to `clock`, so old setups transmit exactly as before. I am adding "ptt/speed" with a default of 0, meaning the rig's default. A validSerialSpeed helper accepts 0 or one of the standard rates from 300 to 115200. load() resets anything else to the default, and the option setter uses the same check to reject bad input.

Other parts have to change too. The option layer needs "rxclock", "txclock" and "pttspeed". Setting "clock" still sets both ends, and a change to either end has to count as a change. optionChanged must reopen devices for the new names. openPtt must pass the speed on. Tests should check that an old file loads with txClock equal to clock, that invalid speeds fall back to 0, and that save followed by load round-trips both new keys.